The in-memory file system used by tests and benchmarks cannot stand in for the real one once the engine needs byte-range file locks, a steady clock with sleeping, and crash simulation. Today every write is kept forever, flushed or not. There is no way to cut the power partway through. Locks and timing are not modelled at all. Tests of locking, lock waits and crash recovery therefore cannot run without touching the real disk or the real clock. The in-memory system should model all three, and it should be deterministic.

Today MemoryOs keeps each file as a shared string. Write changes it directly, and Flush only counts the call and maybe fails it. Nothing separates flushed bytes from unflushed ones, so a "crash" loses nothing. The seam now gains Lock, Unlock and Conflict on OsFile, plus Ticks and Sleep on OsFileSystem, so MemoryOs has to implement them. The engine's new reader, writer and transaction locks also need a backend that tests can drive.

I'll store a Node per path with a live string and a durable string. Reads and writes go to live. Flush copies live into durable. Crash() rolls every file back to durable. For a power cut I'll add cut_at, with writes_and_flushes counted over both calls. From that call number onward, every write and flush fails with EIO, and the later Crash() throws the unflushed tail away. The counter only advances when cut_at is nonzero.

Locks are kept in a per-path map of RangeLock entries owned by the open file, matching OFD semantics. Two opens of one path then conflict even inside one process, and destroying a file drops only that file's own locks. A conflicting lock asked for without wait answers EAGAIN. Asked for with wait, it answers EDEADLK, because in a single-threaded test nothing could ever release the holder. The clock stays still unless a test moves it, and Sleep advances ticks so that retry loops terminate.

Tests should pin down several things:
- Unflushed data disappears after Crash.
- A cut fails both writes and flushes from the chosen call onward.
- Shared locks coexist, and exclusive ones conflict across opens but not within the same open.
- Conflict reports the range that is held.